On Linux desktops the tray popover looks unfinished. It opens flush against the screen edges, it has no shadow, and it has no visible rounded panel edge. Under a compositor it should float with a shadow and stay clear of the screen edges. Without a compositor it should at least keep its rounded shape.

Right now popoverPlacement centres the window under the anchor, or above it when the anchor is in the lower half of the screen. It then clamps the window straight to the available area, so a tray icon at the far right puts the window's right edge at the screen's last pixel. I want a small margin from the edges, so I'm adding popoverScreenMargin set to 8. The placement test should expect right() == 1919 - 8 and left() == 8. The margin lives in the header so the tests and the window code can share it.

Drawing a shadow needs transparent space around the panel, and only a compositor provides that. So the panel's size stays what placement works with. popoverShadowMargins gives the extra space the window grows by when composited. Without a compositor, a translucent background would render black, so I'm adding a roundedWindowMask that shapes the window to the panel's rounded rectangle. The tests should cover both cases, presumably through the makePopover overload that takes a "composited?" callback. They should check that WA_TranslucentBackground matches the compositor case, and that the window size is the content size grown by the shadow margins. The root view's corners should stay transparent, with a border drawn darker than the panel inside it.